Storing a body in GCS always hashes it again with SHA-256, even when the incoming stream, such as a fetched or integrity-checked body, already keeps a running SHA-256 of the same bytes. Storage should reuse that digest when it covers exactly what gets stored, so each byte is hashed once.

Today GCS::Store builds a fresh SHA-256 hasher, wraps the reader in a TeeReader over a NopCloser, writes through the tee, and hex-encodes the sum. Blob::Store has the same pattern. Meanwhile observedBody and the integrity verifying reader now report running hashes through base::HashedReader. That means a fetched body's SHA-256 gets computed twice on its way into storage. I don't want each backend to check for a HashedReader on its own. So I'll have both stores go through one shared helper, storedDigest, which hands back the reader to write from and the final hex digest. GCS then only needs the new include and the swap to digest.reader() and digest.hex().

The tricky edge case is a stream that has already handed out bytes before Store is called. Its running hash then covers more than what gets stored. The helper has to check BytesHashed and fall back to hashing the bytes itself whenever the stream's hash doesn't start at zero. The same goes for a verifying reader that holds bytes back, which offers no hash in that case. A test should store from such a stream, both untouched and after an early read, and check that the size, the SHA-256 and the stored content match only the bytes actually written.